The kor_wave extension module re-exports everything from its sibling qcmd_asm module with its own hand-written star-import and package-name logic. Other extension modules probably need the same "from .qcmd_asm import *" behaviour. The import should go through shared helpers so the semantics stay consistent across modules and are maintained in one place.

Right now kor_wave carries a local star_import in its anonymous namespace. It reads the source module's __all__ if present. Otherwise it collects every __dict__ key not starting with an underscore and copies each attribute onto m. The module init then works out the parent package by slicing __name__ up to the last dot. It imports either "qcmd_asm" or "<package>.qcmd_asm" and calls star_import. That is a lot of ad hoc code for one line of Python semantics. The package-slicing especially is easy to get subtly wrong when copied into other modules.

I plan to drop the local helper and call zyv::star_import(m, zyv::sibling(m, "qcmd_asm")). It keeps the returned module as qcmd, since star_import probably hands back its source module. The zyv helpers need a check, or adding if missing. sibling must keep the fallback to a top-level import when __name__ has no dot. star_import must honour __all__ and skip underscore names the same way. Later code reads m.attr("ZYVCommand") and m.attr("GenTagMixin"), so a test should confirm those names still appear on kor_wave, both when it is imported inside a package and when it is imported standalone.